The engine's drawing and text code reaches into the runner's lesson window type to find the lesson panel, the wiper box and the gallery pictures. Because of this, engine code cannot be built or tested without the runner's form. The engine should get the surfaces it draws on without depending on the runner, and its drawing behaviour should stay the same.

At present this file includes runner/frmPR.h. DisplayTransparentImage, SavepnlLesson and RestorepnlLesson all call LessonWindow() to get a frmPR& and then read pnlLesson and picGalleryImage from it. Nothing else of the form is used here. The same pattern recurs across the engine's drawing and text files, so every one of them depends on the runner through that header. I want a small engine-side interface, EngineSurfaces in engine/surfaces.h, that exposes only those control pointers. Surfaces() returns it as a const reference, and the runner attaches it. The const reference fits because the engine only reads the pointers and draws through them. I prefer this to forward-declaring frmPR, because that would still tie the engine to the runner's type.

The pieces outside this file have to move together. The places that checked LessonWindowLoaded() need a nullable query instead, AttachedSurfaces(), so that comparing a control to pnlLesson or picWiperBox still returns false when nothing is attached. One engine file also includes runner/state.h and resets the answer, continue, go and cancel flags inside InitLessonMetrics. I need to check where those resets should go so they still happen. LessonCopyWindow() and HoldPictures() are left as they are for now. In tests, I'd check that Save and Restore copy the same pixels when a surfaces object with a fake panel is attached. I'd also check that the control check returns false when none is attached.